When the program cannot work out which folder it lies in, startup carries on anyway, and its frames, sounds and engine library get looked for (and written) in whatever folder it happens to be started from. It should stop at startup with a clear error instead.

Today programStart calls platform::initialiseHost and then goes straight on to registerExitRoutine and HostWindow::load. Nothing checks that platform::runDirectory() gave anything back. If it comes back empty, paths built from it probably turn relative and resolve against the current folder. The program then reads its frames and sounds from there, and writes into it. This matters more now that the program's own libraries are sought beside the program only, with LibraryPlace::programFolder as the default for binding. An empty run directory would quietly move that search to the current folder too.

I will not fall back to the current folder, because that guess is exactly the fault. Right after host initialisation, before anything else uses the folder, I check for an empty runDirectory. If it is empty, I print a short reason to stderr, which needs cstdio. Then I raise the same run-time error that a failed window load raises, using startWindowLoadFailedMessage, so the user sees the usual failure. A test should pin down that an empty run directory ends startup before the window loads. How to make runDirectory fail in a test still needs a look.